The Win32 fault tests count how often a phrase appears in the install log or in captured output in more than one way. Some tests call a local `occurrences` helper, and one test writes its own find loop to count "List set on " lines. The fixture also depends on a `log()` reader that should come from one place. I want every such count and log read to go through shared test support, so the tests read the same way and a fix to the counting logic reaches all of them.

Right now this test file counts substrings in two different styles. `GiveTheirVerdict` and `FirstNewFolderMadeByAnotherIsRefused` call `occurrences(...)`, which is probably a helper defined locally in this file or in a header it already includes. `ListOnTheFolderThatDotDotLeaves` instead keeps its own counter in a `for` loop over `output.find("List set on ", at + 1)`. That loop counts overlapping matches, because it steps forward by one character instead of by the needle's length. The results agree only because the needle cannot overlap itself, and a reader has to work that out to trust the test. `read_all` is already used here, but where it is defined needs a check.

I'll include "tests/test_support.h" and switch every count to `count_occurrences`, which is the helper that header is meant to provide. The hand-written loop in the ResolvedAnswers test becomes a single `EXPECT_EQ(count_occurrences(output, "List set on "), 2u)`, and it keeps `<< output` so a failure still prints the full text. The fixture gets a `log()` method that returns `read_all(scratch / "install.log")`, so tests like the refused-folder one can call `log()` as before. If `occurrences` was defined in this file, it has to be deleted there. Other fault test files that still use the old name need a look too. Either the old helper stays until they move over, or they move over at the same time.

I'll also confirm what `count_occurrences` returns on an empty needle and whether it skips past each match, since that decides whether its counts match the old loop. None of the expected values change: the "could not be checked" count, the "was made by someone else" count, and the list count all stay as they are. That makes these tests a direct check that the shared helper behaves the same as the code it replaces.